Every feature that adds a tools panel button, a tool window closer or a poll routine today has to be listed in central enums: ToolButton, ToolWindow and PollSlot. Those enums fix the order, and the tools panel wires each button by hand. Adding or moving a feature therefore means editing shared code far from the feature. Features should instead declare their own entries, each with its place among the others. The shell should build the tools panel, close_tool_windows and the poll list from those declarations. Registration order must not matter, and nothing central should need editing.

Right now register_tools_panel builds a ToolsPanel from s.save_mark. It then fills seven action slots by hand, each calling reg->run_tool_button with a ToolButton value. Features such as event memory, diagnostics and signal monitor call set_tool_button, add_tool_window_closer and add_poll with enum keys. The registry header states the consequence: the menu items, closers and polls run in the order of their enums. The enums, the panel's action struct and the count constants have to grow together for every new tool. That coupling is the thing to remove.

I am replacing the enum keys with declarations that carry their own rank and a name or text id. add_tool_button takes a rank, a TXT_ id and an action. add_tool_window takes a rank, a name and a closer. add_poll takes a rank, a name, a predicate and the poll routine. Entries sort by ascending rank, and ties are broken by name, so registration order no longer matters. The ToolsPanel takes the registry itself and builds its buttons from the declared list, so the actions struct can go. For event memory I pick tool button rank 30, closer rank 50 and poll rank 40, spaced so they sit between the neighbouring features. The lifecycle hooks also get ranks. The panel builds at rank 20 on unit accepted, after the settings pages at rank 10, and at rank 10 on pages prepared. It tears down at rank 20. Each poll predicate gets wrapped in while_running(s.session, ...), which probably keeps a poll from firing unless the session is running.

Every other feature using the old calls has to move over: diagnostics, signal monitor and additional modules, plus the menu items. The shell's set_pin_item_visible gives way to menu rules. Tests should pin down a few things. Entries registered in shuffled order must come out sorted by rank. Equal ranks must fall back to name order. The panel's buttons must match the declared order. A poll must not run while its predicate is false.